Converting a long recorded trace into a scenario is far slower and more memory-hungry than it should be. A trace with many calls takes a long time, and the converter holds more in memory than the output needs. The scenario it writes must stay exactly the same. There is also a correctness gap. When the host stopped inside a parent text and the component never answered it, the scenario still records an answer for that step, so the replay checks an answer nobody saw. That step should carry no answer, and its note should say why.

Today the converter does more than it needs to for every step. `play` turns each made step into text with `stepText` and then parses that text again with `parseLine`, only to recover the step it already had. The timestamp comments and notes go through `snprintf` with doubles. `command` copies the whole `Call` out of `m_trace.calls` even though `onCommand` could hand it over. It splits every command into fields to test for a new TG control, whatever the mnemonic is. It asks `stepDeclaring` about every command. The router scan at the start calls `describe()` on every command call. The runner builds every event for the sink even when no watcher listens, and `run` returns a copy of the whole recording. On a big trace all of this adds up.

My plan is to skip the read-back wherever the grammar already vouches for the made step. There is a `readsBack(step)` predicate with its own test table covering words with NULs, numbers past 32 bits, the facility's own lines and similar cases. Where it answers no, I still parse and note a failure exactly as before. Steps the facility hands over already carry their `source`, so I keep it and only write text for steps made here. I also take steps by value and move them through `play`, `stepsAnswering` and `m_after`.

For times I format the seconds myself: the whole seconds, then six fraction digits filled in from the right. This has to match what "%.6f" prints. Below 10^15 microseconds I am confident dividing by 1e6 in doubles gives the exact decimal at six places, so I use integer formatting there. At or above that bound, which only a hostile trace would reach, I fall back to `snprintf`. Zero and values like 999999 are the edges to check.

Several checks can be cut down without changing what they find. The TG field split only needs to run when the mnemonic is TG. `stepDeclaring` only answers for TP, so I only call it then. A routing command's mnemonic begins with 'R', so I can reject other commands by their first raw byte before calling `describe()`. The `same` lambda in `stimulus` can compare sizes and bytes with `memcmp` instead of building optional strings. The runner gets three supporting changes. `options(everyEvent)` sets `sinkHears` to HostError alone when the watcher has no `events` callback, so the facility can skip wording the rest. `reserveRecording(m_trace.bytes())` sizes the output up front. `takeRecording()` moves the recording out instead of copying it.

The behaviour fix is in `top`. A call that never returned and whose step is a Parent text has no known answer, so I pass `unanswered` to `play`. `play` then calls `m_runner.leaveAnswerUnrecorded()` just before playing that step. The runner swaps the flag out at the start of each non-comment step, so facility lines played inside the step don't consume it. The step's expectations are then written without its answer. The never-returned note adds that the answer is unknown and the replay checks none. Other kinds of unreturned call keep the plain note.

Tests should pin down a few things. Converted scenarios for ordinary traces must be byte-identical to before. `seconds` must agree with "%.6f" on 0, sub-second values, and values just under and at the 10^15 bound. A trace stopped inside a parent text must yield that parent line with no answer line, plus the extended note. The `readsBack` table must hold, so every row it accepts parses back to the step it was made from.